Under a window manager, each form's window shows the form's own painted caption and border inside the manager's frame, so every window has two title bars. Windows are also locked to one size, so sizeable forms cannot be resized or maximised. A pop-up menu opened by the model never appears on the display and cannot be clicked. Keys typed just after a modal dialog opens, before its window has the keyboard, are lost. Forms should show only their client area when a manager frames them, sizeable forms should follow the frame, pop-up menus should be usable, and those early keys should reach the dialog.

Today every form gets one X window the size of its whole rendered bitmap. Paint copies that bitmap row for row, and the size hints set minimum equal to maximum, so the window has exactly one size. That is right on a bare X server, where the form's own caption bar and border are the only frame. Under a window manager the same picture sits inside the manager's decorations, so users see two captions. Nothing handles ConfigureNotify either, so even a sizeable form cannot take a new size from the frame.

My fix is to decide per window whether it is managed. I check whether anyone owns the WM_S<screen> selection, which is how a manager announces itself. A managed window then shows only part of the form's picture. I keep an offset ox/oy of BorderWidth and BorderWidth plus CaptionHeight. The window is the picture's width less twice the border, and its height less the caption and both borders. An unmanaged window keeps offset zero and the full picture. I put this in one place, Place, which both Create and the resize check in the sync call. The offset also has to reach every translation between window and model coordinates. ClientPoint adds it, and the hint placement and the new screen-to-display mapping subtract it. I thought about having the model render only the client area instead. Cropping here keeps the model unaware of the display, and the unmanaged case stays as it is.

There are edge cases in Paint. The picture may not cover the window, for example just after a resize that the model has not yet repainted. So I fill the frame white, copy only the overlapping rows and columns, and return early if nothing overlaps. The diff against the shown pixels now runs over the window's size, not the bitmap's. The size hints allow resizing only for bsSizeable and bsSizeToolWin, with a minimum of the smaller of the current size and 120×60. Other styles keep a fixed size. On ConfigureNotify, a sizeable form takes the new size. When managed I set ClientWidth/ClientHeight, since the window is the client area, and otherwise I call SetBounds. Non-sizeable forms ignore it, and the next sync puts the window back.

The model now tracks an open pop-up menu through Application's OpenMenu and takes mouse input in screen coordinates. The shell needs to show that menu. I give it its own override-redirect, save-under window, like the hint. I place it by translating the menu's PopupPoint through the window of the owning form, or the active form if the owner is not a form, because the manager may have moved that window. I paint it with PaintMenu and skip the update when the bounds, position and pixels are all unchanged. Expose repaints it. Presses and releases of buttons 1 to 3, and compressed motion, go to MenuMouseDown/Up/Move offset by the menu bounds. When no menu is open, or the owning form has no window, the menu window is unmapped.

A manager maps a new window later than we ask, so a freshly opened modal dialog may not have the keyboard yet, and keys land on the owner, which refuses them. I redirect those keys to TopModal. On MapNotify, if the window belongs to the active form, I set input focus to it and record focusedForm.

Tests should pin down the model side: that a pop-up menu opens at the point asked, that it is driven by mouse positions in screen coordinates, by arrows and Enter, and by Escape, and that it closes. Those can run without a display. The X path probably needs a manual check, both with and without a manager: no double caption, clicks landing on the right control at the offset, resizing a sizeable form, and typing straight into a new modal dialog.